In pair mode, when a helix angle other than zero is typed, the window should show the hand of the second gear. That hand is always the opposite of the hand chosen for the first gear, and it should carry a caption such as "Left hand". Today the window does not show the mate's hand at all, so users have to work it out themselves. It must stay hidden outside pair mode, before START, and when the helix is empty, zero, or not a number.

The window model already decides visibility through IsShown with ShownWhen conditions, and those conditions take in the started state, the pair mode and the open panels. Nothing there reacts to the helix angle, though. I need a new HelicalPair condition and two values: the mate's hand, which is always the opposite of the chosen hand, and a caption built from HelixHandName plus " hand". The condition holds only when the model is started, the modes are pair, and the typed helix parses to a nonzero number. The typed text has to stay exactly as entered, which is why TypedHelix should echo it back. I'll make the mate hand something the model computes rather than a second piece of state, so it can never disagree with the chosen hand. It should also be answerable even while the condition is hidden.

Parsing is the tricky part. "7,5" uses a decimal comma and has to count as nonzero. " 0.000" has a leading space and has to read as zero. An empty string and "abc" must both read as no helix, not as an error. I'll probably reuse whatever lenient number parsing the other typed fields already go through, but that still needs a look. The test should run through a table of rows covering pair and non-pair, each of these inputs, and both hands, checking visibility, the mate hand and the caption. A separate case should type a helix before START and confirm the condition stays hidden.